When the drop file is missing or unusable, the error message shows its path upper-cased (for example /NO/SUCH/NODE9/DOOR.SYS). That is a path the sysop cannot copy and use on a case-sensitive system. Messages should show the drop file's path exactly as the sysop wrote it. The door should also keep the BBS's name when the keyword configuration file supplies one.

Right now CallerInfoRecord holds only DropPath, which is item 8 upper-cased, or "LOCAL". That upper-cased text also ends up in the startup errors: "ERROR: /NO/SUCH/NODE9/DOOR.SYS not found or BBS type not recognized", and the "wirefox: DOOR.SYS: …" parse messages. I don't want to change DropPath in place. The upper-cased form is still useful for comparing against "LOCAL" and for recognising the drop-file kind without regard to case. So I'll add a DropName field that keeps item 8 as given, and use it to open the file and to name it in messages. The lookup itself stays case-blind.

The configuration is moving to a keyword file, and that file can carry bbs_name. So the record also gets a BbsName string, which stays "" when the key is absent. The parser and the message sites in the startup code need to fill and use these fields, and that code still needs a look. Tests should pin the exact original spelling in the errors, including a DOS path like c:\bbs\door.sys and the "wirefox: door.sys: Input past end of file" message. They should also confirm that the log line carries the same text.